When no CA certificates are available on the machine, the upload command against an https service fails its first request and then claims the upload ID does not exist. That misleads users. It should instead report that no trusted certificates can be found, and exit with an error.

Right now UploadCmd::Execute goes straight to validating the upload ID and calling uploadExists(). Any failure there, including a TLS handshake that fails because no CA bundle can be found, falls into the same branch. That branch prints "[!] The upload with ID ... does not exist". So the real cause is hidden. I want to check for a trust store before the first request. If FindTrustStore() returns an error, I print "Error: " plus its message and return 1. The new trust_store header supplies that function, and probably handles the search paths elsewhere.

I only run the check when ApiURL is https. I match the scheme as written in lowercase or uppercase, so a plain-http service is unaffected. Mixed-case schemes are not covered. A cheaper option would be to classify the error that uploadExists() returns, but it collapses to a bool Result, and the TLS detail is probably gone by then. A test should point ApiURL at an https address with no store present. It should expect the trust-store message and exit code 1, and no "does not exist" line.